The old "engine" folder has become a grab bag: the seam interfaces (Registry, System, UserPrompt) sit beside scan pieces and settings storage. We want the seams in their own folder and the scan and settings code in folders named for what they do, so a reader can see where the platform boundary lies. This Windows test helper header still includes the Registry header from the old place and has to follow. Its formatting should also match the project's current style: indented access specifiers and a single space before trailing comments.

This header holds the Win32 test helpers: HeldFile, SavedValue, ScopedEnv and RedirectedSystem, which derives from Win32System. It still includes "engine/Registry.h". That header is moving to "seams/Registry.h", the same as in the other headers changing alongside. Once the move is done the old path no longer resolves, so the include must point at the new location. Nothing else here depends on the engine folder. SavedValue takes Registry&, RootKey and the rest through that one include, and the Win32System include keeps its "platform/win32" path. I am not adding a forwarding header at the old path, because that would keep the muddled layout alive. All includers should move now instead. I still need to grep the tree and the build file lists for any remaining "engine/" includes.

I am also bringing the file in line with the reformatting applied across the other headers. The public: and private: labels get a two-space indent, and the namespace-closing comment gets one space before it. None of this changes behavior. No new test is needed: the proof is that the Win32 test build compiles and the existing tests that use SavedValue and RedirectedSystem still pass.